Model paths with characters outside the ANSI code page, such as "C:\Unicode ❤♻ Test\m.wrl", get lost or mangled when the saver writes its settings file and reads it back. Paths that fit the code page must keep working with the Windows profile functions and other tools that read the file the old way. A path the code page cannot hold should still survive a round trip whole. The tests that read and write settings should check both cases, and they now need the platform passed in.

This test file checks that the saver's settings file and the Windows private-profile functions read each other's output, in ANSI and in UTF-16. Today readSettings takes only a path. The interchange tests never try a path beyond the code page. The accompanying ini tests suggest what is changing: the file now parses through a code page object and holds its text as UTF-8. An ANSI file turns into UTF-8 with a byte-order mark only when a character is missing from the code page. So readSettings now takes the platform as well, and I pass it in the existing interchange loop.

A new test pins both halves. First I add one model, "café.wrl", which the Western code page holds. I write it and read it back with GetPrivateProfileStringW. The wide string must come out exact, and the file must not start with EF BB BF. That shows old readers still find it. Converting the path to wide needs wideFromUtf8, so I include saver/wide_text.h. Then I add a second model whose path has U+2764 and U+267B, write again, and read it through readSettings. describe of the copy must equal describe of the original, and the file must now begin with the UTF-8 mark.

I could check the profile-function read in the second case too. But once the file is marked UTF-8 those functions may not decode it, so I check only our own reader there. The byte checks use readFile with compare on the first three bytes, which also copes with a file shorter than three bytes.